The flash test reports only pass or fail as a plain bool. A refusal because the flash is busy, a user declining the overwrite prompt, and a real memory error all look the same to callers. The flash test should report which of these happened, the same way the KML fix already does.

Today OnFlashTest returns false on every early exit: when RefuseWhileFlashBusy stops it, when ConfirmFlashTest is declined, when the port won't open, when the memory-size query fails, and when CheckBlock finds bad data. It returns true only after "I2C Test Passed". I want it to return OperationResult like OnFixKml. Busy maps to refused, a declined prompt to cancelled, and every port, size or block error to failed. The success path becomes completed. I match OnFixKml instead of adding a second bool or an out-parameter, so the dialog's LogOperation pointer type can take both functions directly.

Callers have to follow. The header declaration changes. The dialog's flightLog wrapper casts the result to bool, and the KML lambdas get simpler. The fault rig casts the result to bool the same way, and the CLI stores it as an OperationResult. In the tests, the declined prompt must give cancelled, bad memory must give failed, and the busy case must give refused.